The layout tree can be built, and it can be edited by inserting, swapping subtrees and flipping, but a caller cannot take a photo out of it, trade the photos of two tiles, or keep a snapshot to undo to. For an interactive editor I need to delete a photo and have the rest stay numbered in step with my own 0-based photo list. I need to swap two photos without changing the shape. I need to copy a tree, free it and tell whether two trees match. I also need one call that lays the tree out on its canvas again after any edit.

Today the editing section has insertion, `btree_swap` (which trades whole subtrees) and `bnode_flip`. The geometry section has `btree_fit` and `btree_place` as separate steps. Nothing removes a leaf, and nothing duplicates or compares a whole tree. An undo stack has nothing to hold, and a caller that deletes a photo would have to rebuild from scratch and lose the user's arrangement.

For the snapshot I will write a recursive `copynode` that callocs each node, copies the struct wholesale and then rewires `parent` and the two children. Depths, natural sizes and positions come along for free that way. `btree_copy` takes its allocation from `btree_new` and assigns the struct over it. I still need to check that `BTree` owns nothing but `root`, or that assignment would share it. `btree_free` is `btree_clear` plus `free`, and it accepts null. `btree_equal` compares the canvas, `count`, `img` and, per node, the kind, id, photo number, photo size and rectangle. I leave depths and natural sizes out on purpose: they are derived, and two trees that lay out identically should count as equal. The tests will compare those fields separately with a full dump.

Removing a leaf means the sibling takes the parent's place under the grandparent through the existing `replacechild`, and then the leaf and the parent are freed. The harder part is numbering. I could leave gaps, but callers index their photo list by `img - 1`, and `btree_find_img` and the counts assume dense numbers. So I renumber the whole tree. Each id drops by the number of removed ids below it, which are the leaf's and the parent's. Each photo number above the removed one drops by one. The relative order stays as it was, so the caller only drops one entry. Then `count` falls by 2 and `img` by 1, and I update depths upward from the grandparent. That grandparent is null when the parent was the root, so I have to confirm `bnode_update_depth_up` tolerates null. If the leaf is the root, the tree empties: `root` null, both counts zero, canvas kept. The asserts reject an inner node and a leaf that `contains` cannot find in this tree.

For swapping photos I do not want `btree_swap`, which moves nodes and so changes which ids sit where. Instead the two leaves trade only `img`, `img_w`, `img_h` and the natural sizes, while shape, ids and rectangles stay. Carrying the natural sizes keeps each one tied to its photo until the next fit. Doing the swap twice gives back the identical tree.

Neither edit recomputes sizes, and that is fine because `btree_fit` works every natural size out afresh. So I add a refit helper that calls `btree_fit` with the canvas size and then `btree_place` at 0,0, and leaves an empty tree alone. All of these need declarations and doc comments in the header, stating that sizes are the caller's to refit.

The tests should cover several things. A copy must dump identically, share no node and compare equal, and an edit to it must make it differ. Removing each leaf must keep the photo list in step after dropping entry `img - 1`. Removing repeatedly must end in an empty tree that still has its canvas. A double swap must restore the tree. A random run of edits with refits should keep the leaf areas summing to the canvas whenever no 1-pixel cut was made. The assertion cases are removing an inner node, removing a leaf from another tree, and swapping with an inner node.